The command-line tool's help texts are the only place that says what the program is, which notes follow a subcommand's options (the line-settings table, the reader types for --type, whether --type or --port is required), and what the exit statuses mean. A manual page should show the same text, and it must not drift from what the program prints. Separately, the overview from plain `help` lists `help SUBCOMMAND` but does not mention `--version`, although the program now has a version it reports, as the window's About box does. The help output should otherwise stay exactly as it is.

Today `Overview()` writes the two-sentence description of the program as a literal right after the usage line. `Usage()` builds the rest of a subcommand's text inline: after `helpAfter` it prints the line-settings table (index and text, five to a row) when `listsLineSettings` is set, the reader type names when `types` is present and `listed`, and the "--type is required." and "--port is required." lines. Both texts end with `OptionsHelp()` and `kExitHelp`, a constant private to this file. A manual page generator has no way to reach any of this except by copying it, and copies drift.

I'll split these pieces into functions that return strings and declare them in the header next to `Usage`: one for the program's intro, one for the notes after a subcommand's options, and one returning the exit-status text. Then `Overview()` and `Usage()` call them, and the manual page can call the same ones. I prefer this to exposing `kExitHelp` directly or having the manual page parse the output of `Usage()`. Functions keep the storage private. Parsing would tie the page to line layout that only exists for the terminal. I keep the notes as a function of a `Subcommand` reference, not a pointer, because there is always an entry at that point.

The risk is changing the printed text by accident. The order has to stay: help, option lines, `helpAfter`, the notes, then a blank line, `OptionsHelp()`, a newline and the exit text. The notes function returns an empty string when none of its conditions hold, so subcommands without notes print the same as before. The line-settings loop keeps its `i % 5` row break. The intro string must keep its trailing newline, since `Overview()` now appends it straight after the usage line. The one intended change is a `--version` line in the overview, under `help SUBCOMMAND` and padded to the same column. Then comes the blank line before the options help. I still need to check that the command-line parser actually answers `--version` and prints the same version the About box uses. If it doesn't, I'll add that handling before advertising the flag.

Tests should pin the overview: it contains the `--version` line, and the rest is unchanged. For a subcommand that lists line settings and requires a type and port, its usage text should be unchanged. For one with no notes, the notes function should return an empty string. Wherever the manual page is generated, a test should check that it contains the intro, the notes and the exit-status text exactly as the help prints them.